The process scanner misses a daemon when a process it already read as something else, such as a shell started in the working folder, later execs the program. This happens long after the process began, when it no longer counts as young. Between listings the scanner re-reads only new, young or named processes, so that process is never read again and the daemon goes unseen. A start may then launch a second daemon beside it. The process should be found within one scanner cycle, and checking for this should stay cheap.

Today the scanner reads a process again only while it is young (YoungMs), when its /proc entry is new, or when it already runs the program. A shell that began minutes ago and now execs radurir keeps its old inode and start time. It is old, and it was not named when read, so no pass reads it again. This matters most where the folder is not watched, or where the daemon is run from a copy kept elsewhere and opens nothing in the folder, because no folder event prompts a fresh look.

I don't want to re-read every stat every pass, since cost is the reason the scanner exists. Instead, every ListEvery-th pass, and a full one, becomes an exec pass. It reads each process's "exe" link once and compares a digest of that path with the one stored when the process was read. Only processes whose program changed get their stat read again. The Pass struct gets an `execs` flag to report this. The digest is 0 when the link can't be read, and that case must not cause endless re-reads.

To test this without a real /proc, the scanner takes a root folder, and FakeProcRoot lays out entries there. The test needs a login bash and a sh sitting in the folder. With ListEvery at 3, it checks that the first pass is an exec pass that reads both and names none. It then swaps 701 to radurir, run from /opt/copy. Within ListEvery passes an exec pass should read exactly one process and name 701, with its arguments and working directory intact.